In the result window, File > Save… does nothing useful today. The window never hands back a saver, so the user has no way to keep a result on disk. The Result menu also lacks Remove, Export… and Mark/Unmark as shared menu items. The wanted behaviour: Save… opens a save panel as a sheet of the result window and writes a result file with the right extension. Export… writes a tab-separated text list of the tab on screen and nothing else. Both commands are enabled only when they apply. A cancelled panel writes nothing.

Right now the result window controller's createSaver returns nullptr. Nothing connects the program-wide menu set's File > Save… item to the window. The menu set has Undo, Redo and Restore tags, but there is no entry for the Result menu's commands. The window's own validateMenus only recomputes the View menu's titles and enabling. So the commands a user reaches through the menu bar have nothing behind them. Saving a result is missing, and Export… isn't reachable as a shared item either.

I plan to add RemoveTag, ExportTag and MarkTag to the Result menu in the menu set, and build those items there. Then the window registers handlers for the shared items through KZMenuSet::setHandler, in a new updateMenuSetHandlers. I call that at the end of validateMenus and also whenever one of the window's menus is about to show. I prefer this to building separate window-local actions. The menu set is already installed into the menu bar, and the shortcuts should trigger the same items. A handler exists only while the command applies: the window is visible, no removal is running, About isn't open, and the result controller or the shown found list validates the tag. A shortcut can still fire between that check and the trigger, so each handler checks again and beeps if the command no longer applies.

Save and Export both ask for a path. I'll go through KZFileDialogPresenter rather than QFileDialog directly, so the panel is a sheet of the window and a test can script it. One helper builds the request: save mode, suggested name plus extension, a single allowed type, and the result window as the parent. A second helper turns the answer into a path. It returns nullopt on cancel or on an empty path, and appends the extension when the typed name lacks it, ignoring case. Export has to act on the tab on screen, so I need shownFoundList next to shownListMarking. createSaver has to return a real saver, probably backed by KZSaveResult, and export goes through KZExportResult. I still need to confirm their interfaces.

Edge cases I care about. A cancelled panel must write nothing and must not leave a save controller hanging, or Save would stay unusable. A name typed without an extension must still end in ".maravex". An export after switching tabs must contain only that tab's items, not those of the all-duplicates tab.

The test is a flow test and goes through the real menu items, not controller methods. A small presenter fake records each request and answers from a queue, answering cancel when the queue is empty. A scope guard clears the shared presenter afterwards. First it checks that all four shared items exist and that Save and Export are enabled after validateMenus. Then it triggers Save with no answer queued, waits for the save controller to go away, and checks the request's allowed types and parent window. Next it queues a path without an extension, saves again, decodes the file with KZSavedResultFormat, and compares the item count, the selected tab tag, that every alias is non-empty, and that the marked count matches. Then it switches to the last file-type tab, exports to a .txt path, and waits for both the file and the export to finish.

For the export file, the title and footer are plain lines. The header and rows are tab-separated, with one header line plus one row per shown item, all with the same number of fields. The test checks that every shown filename appears, that no filename from another tab appears, and that nothing beeped. Generous timeouts keep the disk-bound waits from flaking.